When the app ends a live meeting by hand, the stored end time is wrong. It is set to when the last transcript update reaches the server, and that arrival can come well after the actual end because of kept audio or retries. The meeting's recorded end should be the moment the app says the user ended it. It should still never be earlier than the meeting's latest transcript line.

Today LiveMeetings::update works out the end as the later of the clock's current time and the meeting's start. It then raises that to the latest transcript line's timestamp before calling replaceTranscript. Because "now" is always part of that maximum, a meeting ended by hand is recorded as lasting until its final update arrives, and that update may be late. I'll give update an optional endedMs, defaulted to nullopt so existing callers don't change. It takes the place of nowMs in the maximum when present. The start and the transcript lines still act as floors, so an end given before the latest line gets raised to that line.

The endpoint reads an optional end_timestamp_utc from the body. It ignores the field when it is absent or null and parses it as a timestamp otherwise, so a bad value goes into the usual errors. The header comment should state the new rule. Tests should check that a bad end is rejected with datetime_parsing at body,end_timestamp_utc. They should also check that the stored end equals the given end when it falls after the last line, and equals the last line's time when the given end is earlier.